ISO images that genisoimage writes with -XA (together with -R) put a CD-XA record ahead of the SUSP entries in every directory record, and that includes the root's "." record, where SP comes second instead of first. Today the tool does not find Rock Ridge on such images, so ls -l shows no modes or link targets. A save, such as a rename, can also damage or drop those leading bytes. Such images should list exactly as an xorriso-made Rock Ridge image does, and a save should keep the CD-XA records in place so that isoinfo still reads Rock Ridge afterwards.

The Rock Ridge test currently builds one image with xorriso -R and one with --norock, lists the -R image with ls -l, and compares each name's mode field and trailing text against the expected rows. The reader decodes the root "." record's system use from byte 0 to find SP and ER, and takes LEN_SKP from SP as the number of bytes to skip in every other record. With genisoimage -XA the root self record starts with a 14-byte CD-XA record, with "XA" at bytes 6 and 7, and SP follows after it. Because the decode starts at byte 0, it never sees SP or ER, so Rock Ridge is never detected.

My fix lets the root self record have its own leading skip of 0 or 14. It is 14 only when there is no SP at byte 0, the bytes at 6 and 7 read "XA", and a valid SP (signature and check bytes) sits at offset 14. Everything else still comes from SP's LEN_SKP. I would rather not scan for SP anywhere in the area. A fixed, checked pattern avoids taking stray bytes for SP, and it matches what genisoimage actually writes. The same leading skip must be used in every place that decodes the root self record: ReadSuspVolume, the space accounting pass, and the editor's ReadPrimaryTree.

On the save side, the editor's Keep stored the skipped prefix using suspSkip_ for every record. For the root "." the prefix is now the 14 XA bytes, not LEN_SKP, so Keep needs the skip passed in per record and KeepDirectoryRecords computes it. For the primary tree's root, the self record uses the root skip. Joliet records use 0, and ".." and other self records use the volume skip. That way the CD-XA record is written back unchanged.

Edge cases I need to watch: a system use area shorter than 14 bytes must not be read past its end, and an SP already at byte 0 takes precedence. Joliet roots must never get the XA skip.

For the test, it needs genisoimage and isoinfo as well as xorriso. I will build xa.iso with "-R -J -XA" from the same source and run the existing row comparison over both rr.iso and xa.iso, labelling each failure with its image. The listing loop becomes a small lambda so I can reuse it. After renaming "tool" to "renamed" in xa.iso, ls -l should show "-rwxr-x--x renamed", and isoinfo -R -l should print the same mode on the renamed line. That shows the saved image still carries Rock Ridge that an outside reader can see.